The solver does not stop promptly when the time limit runs out or a stop is requested, as long as it is walking through pick counts to bound picks of exactly k items. Each count in that walk runs a bound minimisation, and for SearchShifted it runs a full search. The walk keeps going until it reaches its end or its evaluation cap. The wanted behaviour is that this walk notices an interruption before starting each count and stops there. SearchShifted should then report that the search was interrupted, not finished or over budget, so callers get a prompt, correctly labelled result.

WalkCounts steps outward from the middle count returned by BoundPickCount, first downward and then upward, within limits.minCount and limits.maxCount. For each count k it calls MinimiseBound and, when the bound can beat session_.NextBetterValue(), it calls the visitor. It returns Walk::TooLong when the next count would take the evaluations past mostEvaluated, and otherwise ends as Complete or Ended. Nothing in the loop checks session_.Interrupted(). A deadline or stop request is therefore only seen inside the visitor's own work, if it is seen at all. In CountBounds each count costs a MinimiseBound, and the cap there is 4 * kMostCoreCountBounds. An interrupted solve can still spend real time there.

I want a fourth outcome, Walk::Interrupted, checked right after the evaluation-count test and before MinimiseBound for each k. Putting it before MinimiseBound means no new minimisation starts once an interruption is pending. I prefer a distinct enum value to reusing TooLong or Ended. TooLong maps to SearchEnd::OverBudget in SearchShifted, and Ended means the visitor chose to stop. Neither tells the caller the truth. The visitor in SearchShifted could also detect interruption through the end it records, but that only happens after the expensive per-count search has already started.

Reading session_.Interrupted() probably isn't const. It may update clock state or counters, so WalkCounts can no longer be a const member. CountBounds calls it, so CountBounds loses const too, both in the class declaration and in the definitions. Any const caller of CountBounds would then fail to compile and needs a look. In SearchShifted I return SearchEnd::Interrupted before the existing TooLong mapping. CountBounds also has to handle the new value. Its rule that the result is empty when the counts are many probably checks only for TooLong, so I still need to check how it treats Interrupted. Returning partial bounds from an interrupted walk would be wrong unless the caller re-checks the interruption itself. Any other switch over Walk needs the new case as well.

A test should set a stop request or an already expired time limit before a solve that reaches SearchShifted, and check that it returns SearchEnd::Interrupted, not OverBudget or Done. A second test should interrupt while CountBounds is walking and confirm the overall solve reports an interruption. Ideally it should also confirm that no further MinimiseBound calls happen after the stop.